The benchmark that pits the octree against Boost.Geometry only tries the R-tree with quadratic split. It should also run Boost's R* variant, with the same node size, the same inserts and the same pick and wide queries, so the comparison covers the strongest common R-tree and not just one flavour. The memory figure also needs fixing. It currently comes from the process's peak resident size, which depends on how the allocator hands pages back and on Linux procfs tricks. What is wanted is a reading of how much heap the built structure actually holds, comparable across all three trees.

Right now the insert runs measure memory with StartPeakMeasure. It calls malloc_trim(0), writes "5" to /proc/self/clear_refs to reset the high-water mark, and reads VmRSS. After the build it reads VmHWM and subtracts. That gives peak resident growth, which is not the size of the structure. It includes transient allocations such as vector regrowth and split scratch space, and it depends on page granularity. It also relies on the kernel honouring clear_refs, and it silently returns 0 if a field is missing. Only the quadratic RTree is compared. Boost's R* split usually gives tighter nodes and faster queries, so a comparison that leaves it out flatters whichever side wins against quadratic.

For memory I switch to mallinfo2 and sum uordblks and hblkhd. Those are the bytes in use from arena chunks plus the bytes in separately mmapped blocks. I take the value before MakeTree and again after Build, and report the difference as heap_MB. That is the live heap the finished tree holds, not a peak. The octree's number includes the objects it owns, and the R-trees' numbers include their stored pairs. The header comment should say this so nobody reads the two as like-for-like node overhead. Since malloc_trim and clear_refs go away, so do the fstream and string includes and the StatusMiB helper. malloc.h stays for mallinfo2. The boxes vector comes from Boxes() before the measurement starts, so it is not counted. The tree is released under PauseTiming each iteration, so the second iteration starts from a comparable baseline.

For the R* tree I add an RStarTree alias using bgi::rstar<16>. I don't copy the insert and query functions. Instead I make BuildRTree and RTreeQueries templates on the tree type. InsertRun and Built already take the tree type and a build function pointer, so BuildRTree<RStarTree> plugs straight in. The existing RTree entry points just need explicit template arguments. The alternative would be a runtime parameter or Boost's dynamic_rstar. Both would change what is measured for the quadratic tree, so keeping the static parameters matching is cleaner.

Registration has to keep each size's query runs grouped, because Built caches one tree per size and the comments rely on that order. So the R* pick and wide queries go right after the quadratic ones for both kSmall and kLarge. The R* insert run is registered with both sizes, two iterations, in milliseconds, like the others. MakeTree is generic over the tree type, and it probably already handles any non-octree type by default construction. I should check its branch is not written against RTree specifically.

Edge cases: mallinfo2 needs glibc 2.33 or newer, which probably is fine for where this runs but is worth a look. If a build returns memory to the system mid-run, that is fine, because I only want what is live at the end. The octree's reported heap includes whatever per-object copies it makes. That is intentional, but it makes the octree figure larger than the bare index.

A sanity check should confirm that R* queries return the same hit counts as the quadratic tree and the octree for the same seed-7 query set, since the hits counter is already reported. heap_MB should be positive and grow roughly linearly from 100,000 to 1,000,000. It should also stay stable between the two iterations.